The multiplication game and the missing-numbers game each carry their own copy of the same machinery. Both hold their own level list as display strings, their own start, stop, level-tick and countdown handling, and their own screen struct with captions, enable flags and timers. Their behaviour drifts apart, and the rules are tied to display text such as "Level - 1(11 Sec.)" and literal status sentences. I want the two games to share one model of levels, starting, stopping and timers, with only their real differences kept per game. Each game's existing rules should behave the same as before.

Today MultiplicationGame declares its own MultScreen, with a MultBoard, userEntered, strlbl, caption, enable flags, levelItems and three TimerStates. It also keeps its own st_, rnd_ and req_ references and defines levelSetup, levelLostFocus, start, levelTick, countdownTick and stop. MissingNumbersGame has almost the same shape: a MainScreen, the same references and the same lifecycle methods. The differences are what a deal generates, how the level's seconds are set, what the countdown reports, and what is left to do on start and stop. That duplication is why the two games drift apart. The level choice also goes through parsed text, which the missing-numbers tests exercised with strings like "Level - 3(6 Sec)".

I want the shared lifecycle in a common base class that both games derive from, with the differences passed in as virtual hooks. A free helper or a template would be the other options, but the form code wants to drive either game through one reference: timers call levelTick and countdownTick, and buttons call start and stop. So dynamic dispatch fits. For multiplication, deal calls gnrtMultNums. levelsReady resets atmptcnt instead of touching lvlsec. The countdown reports a Refreshing status carrying lvlsec. started and stopped hold whatever is left that is specific to this game. numlblClick and trayKeyDown become overrides, while highlightTick and clrsClick stay multiplication-only. The screen struct and the level constants (kMultLevels) probably move to the shared header, and MultScreen loses its caption string, since the form now owns the title.

Other places need updating as well. MissingNumbersGame gets the same treatment, and the forms switch to a shared game form that talks to the base class. The tests move to a shared FakeRequests and compare structured Status values instead of strings. Tests should pin down several things. levelSetup must be idempotent. Choosing level index −1 must change nothing. A multiplication deal must reset the attempt count. The countdown must report Refreshing with the current lvlsec, and the blink timer tmr_3 must still run at its 800 ms interval.